The "Openen" dialog for choosing a GEDCOM file does not make file details easy to compare. On some desktops it shows no details in columns at all. Where it does, the date column can be too narrow, so a date loses its year. Users who pick between several exports of the same family tree need to see size, type and full modification date next to each name. The dialog should show files in a detail view with those columns wide enough to read, and the name should take the remaining space. The file filter should also match what the rest of the program treats as a GEDCOM file.

Today chooseGedcomFile builds a QFileDialog with a hard-coded filter, "GedCom bestanden (*.ged)", and sets ExistingFile and AcceptOpen. Everything else is left to the platform. The native desktop dialog decides whether columns appear at all, and Qt's own dialog sizes columns from its saved state, which can cut the date short. I switch to Qt's dialog with DontUseNativeDialog and ask for QFileDialog::Detail. This gives up the desktop look, but it is the only way I can control the columns. I take the filter from GedcomFileFilter in gedcom_file_names.h, so the dialog agrees with the rest of the app, probably including the new drop handling, about what counts as a GEDCOM file.

For the widths, I find the dialog's QTreeView and set its header so that size, type and date use ResizeToContents while column 0, the name, uses Stretch. There is a catch: Qt stores the header state, and that state is shared by every Qt program the user runs. If I leave the resize modes fixed, they leak into other programs and the user can no longer drag the columns. So a small scoped class sets the modes when it is built and puts everything back to Interactive in its destructor. The destructor runs after exec() returns, before the dialog is destroyed and saves its state. If findChild finds no tree view, the class does nothing, and its destructor checks for null.

I also update the doc comment on chooseGedcomFile to name the filter and the columns. Testing a real modal dialog is awkward. The points worth checking are that the filter comes from GedcomFileFilter, and, if the dialog can be inspected before exec, that the header modes are set while it is open and return to Interactive afterwards.